There is no way to find out which sub-sample pattern the output pass uses for a pixel without rendering that pixel. The choice between a single area sample and the horizontal, vertical or square supersampling grids is made deep inside per-pixel rendering, and it depends on pass mode, edge flags and a mid-pixel probe. Tests and tooling need to ask for that choice directly, so they can check that edges get the right grid and previews stay single-sampled. Rendered output must not change.

Right now `renderPixel` does two jobs at once. It decides how to sample and then it samples. Preview modes 2 and 5 set `s.jitterTaps` (1 only for mode 5) and return a round-tripped `areaSample`. In full mode it clears `jitterTaps` and switches on `edgeFlags`. Cases 1, 2 and 3 call `supersample` with a 17-across, 17-down or 5×5 grid. For a smooth neighbourhood it computes a probe record with `pixelGeometry` at (c − 0.5, r − 0.5), the pixel's middle given the half-pixel record offset. If the probe and the stored record are in different regions, it falls back to the 5×5 grid. None of this is visible from outside.

I want to pull the decision into its own function that returns a value describing the grid: half-extents and step sizes, plus a `count()`. I'll declare it in the header next to `passMode`, and `renderPixel` then just acts on it. I could have `renderPixel` report the grid through an out-parameter, or have tests copy the branch logic. But the first still forces a full render to learn the choice, and the second would drift out of step with the code. The four grids become constants, so the edge cases read as data. A count of 1 maps back to the single round-tripped area sample, so `supersample` is never asked for a 1×1 grid.

I need to preserve a few details. `jitterTaps` must still be 1 only in mode 5 and 0 otherwise, and it has to be set before any sampling. The preview check must come before `edgeFlags` and the probe, so previews stay cheap. A test should pin down the mapping for modes 2 and 5 (always one sample), edge flags 1, 2 and 3 (17×1, 1×17 and 5×5), and a smooth pixel whose probe crosses a region boundary (5×5). It should also check that `renderPixel` output matches the old per-pixel results.